Each widget gallery test builds its own copy of the same scaffolding: a themed top-level page with the theme's background, a margined column, a helper that lays widgets out in a row, a colour-tolerance comparison, a way to read the colour on screen at a point of a widget, and code that saves the picture under the gallery directory with a light or dark suffix. The copies have already drifted apart. Only some of them account for the device pixel ratio when reading a pixel. The screen-blocks gallery should use one shared setup so that every gallery behaves the same way, while keeping its pictures and colour checks exactly as they are.

The screen-blocks gallery test builds its window by hand. It sets the theme palette with Window replaced by the theme background, turns on autofill, and adds a QVBoxLayout with margins of 16 and spacing of 14. After adding its content it resizes the window to 620 by 760. In an anonymous namespace it also defines themeName, near (a per-channel tolerance of 3), row (an HBox with zero margins, configurable spacing and a trailing stretch) and pixelAt. The component and dashboard galleries each keep their own versions of most of these. The component gallery's pixelAt multiplies by the image's devicePixelRatio. The dashboard's version takes an image and scales the point. This file's version ignores the ratio entirely, so on a scaled display its badge and progress-bar probes would read the wrong pixel. That drift is the real problem, and it is why I want one helper header instead of fixing each copy by itself.

I'll include gallery_page.h, bring in talvine::testing, and build the page with GalleryPage(brightness, QSize(620, 760), 16, 14). The explicit margin and spacing keep this layout as it is, since the other galleries use spacing 12. I keep local aliases: window as a raw pointer from page.window, column from page.column, and background from page.background(). That way the rest of the test body barely changes, and QTest::qWaitForWindowExposed now takes the raw pointer. The page owns the window, so the unique_ptr I used to keep goes away.

The other helpers map over directly. row becomes galleryRow and keeps its default spacing and the explicit 8 for the badge row. The mkpath-and-save pair becomes saveGalleryPicture(image, "screen-blocks", brightness), which should still produce screen-blocks-dark.png and screen-blocks-light.png in TALVINE_GALLERY_DIR. I need to check that the shared function builds the name the same way. pixelAt becomes pixelOnScreen, which I expect grabs the widget's window and scales by the device pixel ratio as the component gallery did. near becomes nearColor. Once they live in a shared namespace, a more specific name is probably less likely to collide, and it should keep the tolerance of 3 that every copy used.

I am not using the shared page's shoot-style helper here. The other galleries advance the clock far enough for every animation to finish. This test needs a precise moment instead: 600 ms minus a quarter of kSlideMs, then setCurrentIndex(2), and isSliding() must still be true when it grabs. So I keep the explicit show, wait, clock and grab sequence, and only hand the saving off to the shared code.

One small difference is that the resize now happens in the constructor, before any children are added, rather than just before show. The layout sets geometry when the window is shown, so the final size should still be 620 by 760. The progress-bar height check and the pixel probes depend on that size, so I'll confirm the picture comes out the same. The includes of QDir and QHBoxLayout may no longer be needed in this file, and I'll look at trimming them. The other galleries move to the same header at the same time, with their margins, spacing or size passed as needed: 0 margin for the dashboard shell and 560 by 520 for chrome.

The existing assertions act as the regression test. The progress bar should show primary at its middle and the composited 0.24 track near its end. The two scaled badges should show the status colour at 0.18 or 0.10 alpha over the background. Both themes should pass, and the saved image names should stay the same. On a high-DPI run these probes should now land on the correct pixels.